When full screen is toggled on X, SDL moves the pointer to its old place in the window, and we move it back to where it was on the display before the change. If the user moves the mouse while the change is happening, that movement is lost, because the pointer is snapped back to the old spot. Resizing the window by dragging its corner is also affected: the pointer handling and the resize requests fight the user's drag. The pointer should keep any movement the user makes, and drags should follow the window's real size.

Today PutPointerBack takes only the place read before the change, and it warps the pointer there whenever the current place differs. That undoes SDL's jump, but it also undoes anything the user did after the jump. To tell the two apart, I need a second reading taken right after SDL's part of the change: jumped. The right place is then still plus the offset from jumped to now. I'll put that arithmetic in a pure function, PlaceAfterJump. It returns false when any of the three readings is unknown, or when the result already equals where the pointer is now, so no warp happens in those cases. PutPointerBack reads the pointer itself, builds now from it, and warps only when PlaceAfterJump says so. A test should pin this down: with no user move the pointer goes back to still exactly; a user move after the jump is kept; the function returns false when one reading is missing.

Callers need changes too. SetVideoMode and ToggleFullScreen must take the jumped reading right after SDL acts, before our own window fit. Only full-screen modes move the pointer, so a plain window resize should skip the readings and not call KeepPointer at all. For corner drags, resize events can be stale by the time they are handled. I'll add QueryWindowSize, built on XGetWindowAttributes, so the handler asks for the window's current size instead of an earlier step. It returns false without an X window, or when the reported size is not positive, and then the event's size stays in use.